Wage amounts do not always agree to the cent. The worker list, the pay slip's lines and its 合计, the 结清 payment and what is left owed can differ by a cent. Values such as 1.005 or 49.995 round down, because their doubles sit just below them. Lines stored unrounded by an earlier version make this worse. Every amount should round half up, away from zero, as its decimals read, and every total should be the sum of what its lines show. Separately, the slip's column headers, such as "日工资(元/天)", wrap at the slash on A4 and A5, and they should read on one line.

Today the wages code rounds with a helper that multiplies by 100, calls std::round and divides back. A double like 1.005 is really 1.00499…, so it becomes 1.00 and not 1.01. The worker sums are also worked out by the database: sum(ygts*ygrgz), sum(ygjs*ygjjdj) and sum(ygje), grouped per worker, and only that total is rounded. So three entries of 176.36 kg at 0.35 are each worth 61.726. Summed and then rounded they give 185.18. The slip prints 61.73 on each line, and those lines add to 185.19. The list, the 合计 and the 结清 payment then disagree with the lines a worker can check by hand.

The fix has two parts, and both need to hold. First, one rounding rule for money: half up, away from zero, taken from the value's shortest decimal reading and not its binary value. NaN gives zero, and a tiny negative crumb gives "0.00" and not "-0.00". I want this in Numbers as toCents, toMoney and toMoneyText, so the sheet, the entry form, the slip and the wages code all share it. Second, totals are kept in integer cents, and each addend is rounded first as its line shows it. The day part and the piece part of an entry are each rounded, so half a day at 33.33 plus 137 crates at 0.35 is 16.67 + 47.95 = 64.62. A small class that adds cents times a count does this.

One could instead keep summing in SQL and round more carefully, or use SQLite's round. Neither helps, because rounding a sum is not the sum of rounded lines. Reading every row would be simple but wasteful over a season. So I group by the stored columns themselves (yggrid, ygts, ygrgz, ygjs, ygjjdj, ygje) with count(*). Identical entries collapse into one row, and I add their cents times the count. Payments are grouped the same way by gzgrid, gzlb and gzje, and the kind is split in C++ and no longer with case expressions.

Rows written unrounded by an earlier version have to come out right too. Since each part is rounded as it is read, a stored 1.5 days at 33.33 reads as 50.00, and a stored 64.615 line reads as 64.62. The slip renderer probably needs the same per-line rounding for its lines and 合计, and that still needs a look. The attendance sheet and the entry form should store amounts already rounded to the cent, and their own tests pin that.

The header wrap is a layout matter in PaySlip. The columns need enough width, or the headers must not be allowed to break, on A5 as well as A4. I need to look at how the column widths are worked out there.

In this test file I add three tests. moneyToTheCent is table-driven over awkward doubles: 49.995, 1.5×33.33, 1.005, 0.675, 137×0.35, 176.36×0.35, just below half a cent, a negative half, a crumb below zero, a large value and NaN. It checks the cents, the text and the double. centsAgree sets rates on 张三 and enters lines either through Attendance::save or stored unrounded through addLabour. It then checks the list's earned and owed, the frmGZJS columns and total row, every printed slip line, the 合计, 应得工资 and 欠付, and that the sum of the printed lines equals the total. After settling, it checks paidNow, the gzb and jqb amounts, zero owed, the Settled state and the slip's 已付合计. slipHeadersOnOneLine renders one slip on A4 and A5 and looks for both header rows whole. For these I need the dates, numbers and attendance headers and QPdfWriter.